When a press starts a drag and the pointer leaves the window, the application stops getting WM_MOUSEMOVE messages until the mouse is captured, so a drag can lose track of the pointer. Drag moves from FLTK should always reach the application, wherever the pointer is.

Right now HandleMove posts WM_MOUSEMOVE only when the pointer is inside the client rectangle (x and y at least 0, below ClientWidth and ClientHeight) or when Fltk.captured is set. FL_DRAG and FL_MOVE both go through it the same way. FLTK already sends a press's drags to the window even outside it, which is what capture would give. But those drags are dropped unless the application's capture flag happens to be set. The old comment says drags go wherever the pointer goes, yet the filter does not let them through. That matches how capture would act, since the application captures at every press that starts a drag.

I pass the event into HandleMove and let FL_DRAG through no matter the position. Plain FL_MOVE outside the client area still needs capture. The call site in handle has to pass the event, and the comment needs rewriting. A test should check that a left-button drag outside the window reports WM_MOUSEMOVE with coordinates outside the client area, and that a plain move outside does not. The report harness probably needs WM_MOUSEMOVE registered for this.